The corner blend needs a small depth correction for the facets of its ball. Today it gets this by building a whole unit sphere, which costs as much as building the ball itself. The result is kept in a process-wide table behind a lock, so every corner blend takes that lock, and the table grows with each new count of divisions. The value should come cheaply and without shared state. It must stay exactly the same, to the last bit, as the value read off a built sphere, because the ball's centre is placed by it.

Right now `BlendCorner` calls `SphereRatio(2 * n + 2)` when n > 2. `SphereRatio` takes a static `std::mutex` and looks in a static `std::map<int, double>`. On a miss it calls `MeasureSphereRatio`, which builds the unit sphere and takes the least distance from the origin to the mean of one facet's vertices. So the first corner at each division count pays for a full sphere build. Every corner, from any thread, serialises on one lock, and the map never shrinks. None of that is needed, because the value depends only on the division count and the sphere's layout is fixed.

I want to work the ratio out from the rings directly. The layout, which I still need to check against `BuildSphere`, probably goes like this. There are m rings of m points each. The upper pole ring sits at polar angle 0, rings 1 to m − 2 sit at t·π/(m − 1), and the lower pole ring sits at π. The weld collapses each pole ring into one vertex. That makes the first band triangles (pole, ring 1 at j, ring 1 at j+1), and the band m − 2 triangles (ring m − 2 at j, pole, ring m − 2 at j+1). The last band, which closes from the lower pole back to the upper one, loses all its area and is dropped. Every other facet is the quad t/j, t+1/j, t+1/j+1, t/j+1. I can form each mean in the same vertex order and with the same arithmetic, including the "0.0 +" and "1.0 *" terms that come from a zero origin and unit radius. Then the sums round the same way and the result matches bit for bit.

A closed form such as cos(π/(2(m−1)))·cos(π/m) is tempting, but it would not be bit-exact. The centre is placed with `w * ratio`, so any drift moves the ball. I keep the closed form only as a lower bound in the test. I also drop the cache entirely: the ring computation is O(m²) on plain doubles, so there is nothing worth caching, and `<map>` and `<mutex>` go.

The rings-only derivation holds only when the weld joins nothing but the pole points. If two ring points sit within weld tolerance, the build's facets differ. The closest pair is neighbours on ring 1, with chord 2·sin(π/(m−1))·sin(π/m). I require that chord to be at least `kRingPointsApart`, 100 × `G3TOL_POINT_EQUAL`, which gives a margin. Below that, or if the comparison fails, the function answers false and the caller falls back to `MeasureSphereRatio`. For m < 3 the sphere is not built and the ratio is 1.0. The running minimum also starts at 1.0, which matches "1 when none is shorter".

To test both paths I expose a protected static `CornerSphereRatio(divisions, byBuild)`. With byBuild false it tries the rings first and falls back to the build; with byBuild true it always measures the built sphere. `BlendCorner` calls it with false. The declaration goes in the class header, and the test probe needs a `using` for it.

The test should compare the two paths with `memcmp`, not with a tolerance. It should cover every division count from 0 to 64, which includes all the 2n + 2 values the blend uses plus the odd ones between, and then a seeded draw of larger counts from 65 to 300. For m ≥ 3 it should also check that the ratio is below 1 and not below the equatorial-band bound, allowing 1e-12. For smaller m it should check that the ratio is exactly 1.